The test observer that drives the app over stdin/stdout cannot yet exercise absence mode or bulk dismissal of received messages. A test has no way to switch absence mode on the way a user would through the menu. It cannot press OK on every open message window at once. It also only learns that a message window appeared by polling the full report, which loses the order and timing of arrivals. Tests need these commands, plus an immediate line each time a message window shows, with its title and the on-screen count. The report should also include the main window's NumOpN value.

Today the Observer reads stdin lines through a QSocketNotifier and understands "send HOST TEXT" and "reply SLOT TEXT". Report() prints numpop, onscreen, waiting, the tray state and the visible top-level windows. All of that is a snapshot taken on request. A test that wants to know when each received-message window came up, and in what order, has to poll. Windows that come and go between polls, or that arrive together, can't be told apart. There is also no command for the absence menu item or for OK on the popups, and NumOpN from frmMain is missing from the report.

For the arrival events I install an application-wide event filter on qApp in the constructor. I react to QEvent::Show on objects named "frmPopupCl" that are real windows. This catches every such window wherever it is built, without hooking each construction site. I print "popup\tTITLE\tONSCREEN" and flush stdout right away. The title goes through ObservedBoxes::Escaped so tabs and newlines can't break the line format. The filter always defers to QObject::eventFilter, so nothing is swallowed. A Show event can also fire when a hidden window is re-shown, so a test should expect that and not read it as a new arrival. The onscreen value is read during the Show event. Whether OnScreen() already counts the new window at that point depends on the popup manager and still needs a look.

"absent" calls main_.mnuNonPopup_Click(), the same path the menu takes. "okall" walks a copy of main_.popups().PopCl() held as QPointers, because clicking OK may close and delete windows or reshape the list. For each window still alive and visible, I click cmdOK(). That needs cmdOK() accessible on frmPopupCl, and PopCl() returning a list of QPointers, both of which I still have to confirm or provide. The header gains the protected eventFilter override, the ClickEveryOk declaration and updated protocol documentation.

A test should check several things. A popup line arrives for each shown message window, in the right order, with the escaped title. "okall" leaves no message window visible, and the onscreen and numopn values in the next report match. "absent" changes the state that absence mode affects. Unknown lines are still ignored.